Commands that read model files assume the file's axes and cannot be told otherwise. A model authored with an unusual up or forward axis comes in lying on its side or facing backward. Users need a way to say which axes the file uses, alongside the existing import timeout.

The import options header holds one piece of text per command that reads model files. `ImportOptionText` stores the raw `--import-timeout` string and its `CLI::Option` pointer, which `AddImportOptions` fills. That pointer probably lets callers tell whether the user gave the flag at all. There is nothing for axes, so every file is read with whatever the import library assumes. I am adding `--up` and `--forward` the same way: a raw string plus an option pointer for each. Parsing stays with the code that builds the import settings, as it does for the timeout, and the pointers let it leave the library's own axis handling alone unless the user asks.

`AddImportOptions` must register both options. The settings builder must accept the axis names and reject bad ones, including up and forward on the same line. Every command that takes import options needs a check, and the header comment should cover the new flags. A test should pin down that omitting both flags changes nothing, that a given pair reorients the model, and that an unknown axis or a clashing pair is an error.